The test helpers and the replay tool each keep their own copy of the stored settings: the value names, the defaults, the registry key path and how each value is written. These copies can drift from what the program itself reads. The goal is for tests and replay to take all of this from the program's own settings definitions, so that a new or renamed setting cannot leave them storing something the program doesn't read.

Today StoredSettings in the test support has its own lowercase fields (language, phoneDelay, phoneMaxCalls and so on) with hard-coded defaults. StoreSettings writes each one under a literal key path and value name. ReplaySettings repeats the same idea with PascalCase fields, and ResetProgram clears every piece of global state by hand. I plan to derive StoredSettings from SettingsRecord and fill it through SetDefaultSettings. StoreSettings then walks storedSettings by index, using FormatSettingValue, settingsKeyPath and firstUseValueName. This way the table stays the single source for names and defaults.

Because the record's fields are PascalCase, every test that sets a field needs the matching rename: PhoneDelay, PhoneMaxCalls and Language, here and in the status and calls tests. The phone number is the edge case. Tests need to store text the program may refuse, so StoredSettings keeps its own phoneNumber string, and StoreSettings writes that string wherever a row's field is null. A test should pin down that the stored defaults still start without the dialog, and that the call limit and delay take effect.